The wire names and Portuguese labels for field types and change kinds are repeated across several files. Each file carries its own switch, so a spelling like "datetime" or a label like "número" can fall out of step between packet writing, packet reading, messages and descriptions. A new enumerator would also have to be added in every one of those places. Each enum's names should live in one place next to its declaration. Leaving one out should stop the build.

Today this header declares FieldType and ChangeKind with no names attached. It exports a function, fieldTypeFromName, that maps "number", "text" and "datetime" back to a type. Elsewhere, the packet code has its own typeText, kindText and kindLabel switches and a parseKind loop. The record-set code has a typeName switch returning "número", "texto" and "data e hora". A description helper has yet another const char* typeName. Every copy falls back to "?" or an empty string, so a forgotten enumerator fails quietly at runtime.

I plan to put a constexpr table right after each enum. Each row pairs the enumerator, its wire name and its label, using the shared EnumName helpers from EnumNames.h. A static_assert through enumTableComplete, checked against the last enumerator, makes a missing row a compile error. Lookup in both directions then goes through enumName and enumFromWire, so fieldTypeFromName and parseKind go away. I prefer one generic table form to a to/from function pair per enum, because the SQL dialect enum needs the same thing for its file suffixes. Callers that used fieldTypeFromName need a look, probably only parseType in the packet code. Tests should pin the exact wire strings for every enumerator in both directions. They should also check that unknown text such as "Number" or "" yields nullopt, and that the labels still appear in error messages.